Solid meshes currently keep every vertex as a full mesh vertex and store their faces as a count-prefixed, zero-terminated list. That costs a lot of memory on large solids, and most of it is never used except when a host asks for the lists. Solids are moving to a compact store of positions and triangles, with the full lists made only when a host first reads them. Picking still has to work on those solids, and it must give exactly the same hit as before. That includes the ray cases the box search cannot handle, and it should not force the full face list into existence.

The pick tree's builder takes a `MeshData` in `add` and reads `data.vertices[index[k]]` as a `MeshVertex` reference. `finitePosition` is written against `MeshVertex` too. That ties the tree to the full vertex array, which a compact solid no longer keeps as its primary form. `forFaces` walks the count-prefixed list, and `forLines` walks polylines. There is no way to build the tree straight from a set of positions and a triangle array, which is what `SolidGeometry` will now hold in `surface` and `triangles`.

`pickFace` has a second tie to the old form. When the ray has a non-finite origin or direction, or a zero-length direction, it gives up on the boxes and calls `pickFaceList(ray, faces, hit)`. It does the same when the traversal stack would pass `kStackDepth`. `pickFaceList` walks the count-prefixed face list. For a compact solid, that list exists only once something has asked for it. Falling back to it would either read a list that is not there or force it to be built just to answer a pick.

I'll make the builder take `VertexPositions` and have `finitePosition` take a `D3DXVECTOR3`. The vertex is then taken by value rather than by reference, because the position view probably yields a vector rather than exposing stored `MeshVertex` objects. `forFaces` and `forLines` pass `faces.vertices` and `lines.vertices` through, so their behaviour stays the same. I'll add `forTriangles`, which takes the positions, a vertex count and the triangle indices. It skips any triangle with an index at or past the vertex count, just as `forFaces` skips them, and otherwise adds it as a three-corner primitive.

For the fallback, the tree already holds every primitive. Instead of walking a list, I can run the existing `consider` over `primitives_`. `consider` compares by distance and settles ties by ordinal, and ordinals follow the order in which the builder met the faces. So a full scan gives the same result as the list walk did, with no separate list needed. I also move the check for a degenerate ray below the pass over `unbounded_`. Triangles with a non-finite corner are still considered on that path, and `found` reflects them. Whether `primitives_` already includes the unbounded ones needs a look. If it does, considering them twice is harmless, because the ordinal tie-break makes the result the same. I'll do the same on stack overflow: scan all primitives and return `found`. I would rather not keep `pickFaceList` as the fallback and build the face list lazily just for it. That puts the large list back in memory on exactly the solids the compact form exists for, and it does so on a rare path.

Other parts change alongside. The solid mesh code fills `surface` and `triangles` and reserves the triangle array. The projection code moves to `D3DXVECTOR3` positions and a templated stride. Callers that build a solid's pick tree should move to `forTriangles`. It also still needs checking that `consider` reads positions in a way that works when the `MeshData` handed to `pickFace` comes from a compact geometry.

Tests should pin down several things. `forTriangles` and `forFaces` must give identical picks on the same solid. A triangle with an out-of-range index must be skipped. A triangle with a NaN corner must still be picked on the unbounded path. A ray with a NaN origin, an infinite direction or a zero direction must return the same hit and the same tie winner as the old list fallback. Two triangles at equal distance must resolve to the earlier one. A tree deep enough to hit `kStackDepth` must still return the nearest hit.